Replacing the backup list now hands its old records back to the caller, and every caller has to hold them and free them only after the panes have let go. The same hand-back exists for card records. This is easy to get wrong and can leave a pane pointing at freed memory. Clearing or refilling a record list should free its old records safely by itself, so callers no longer handle them.

Right now LoadBackupIndexResult has a freedRecords field. LoadBackupIndex moves state.backupRecords into it, and CardWatch moves those records into CardWatchActions::freedRecords, which the frame drops only after it has cleared the panes. StartupTick also sets clearPanes whenever anything was freed. The root problem is that RecorderState exposes the lists as raw vectors of unique_ptr, so freeing them is tied to the panes. I'm moving RecorderState under card/ and having it hold a RecordLists container. Its ReplaceAll(RecordListId) and Append calls then own the old records' lifetime, so the header loses the field and its comment only speaks of emptying the backup list.

Everything that includes RecorderState needs its include path changed. The actions header drops the drop-freed-records step, and CardWatch's MoveRecords goes away. A test should check that LoadBackupIndex empties the backup list and backupMonths. It should also check that a card rescan still sets clearPanes when the card view is showing, and that records a pane still shows stay valid after their list is replaced. That last part depends on how RecordLists defers the release, which I still need to confirm.